The mergeAll helper puts every record of a scan into the store and commits only once, at the end. The session instead commits after each batch of records, one batch per turn of the main loop. The helper should merge the way the session does, so that timings and behaviour measured with it match real use.

Today mergeAll walks every shard of the ScanResult and calls putRecord for each record. It records the shard's known file and commits once after the last shard. Merged rows therefore pile up across the whole scan before anything is written. The session commits after every SyncSession::kMergeBatch records. Both the store's unwritten-row tracking and the scan's new shard-by-shard ordering across devices are meant for that batched pattern. A single final commit fills and writes the tracked rows only once and never exercises the ordering.

I'll keep a counter across shards and commit each time it reaches kMergeBatch, then reset it. The counter must not restart per shard, because batches span shard boundaries. setKnownFile stays where it is, after each shard's records. The final commit stays too, to catch any remainder. Commit results are ignored, as before. A test should check that records split over batches end up the same as after one commit, including a row whose versions are split across two batches.